Printing or exporting a long rich-text document freezes the editor window until every page has been laid out and painted. The user gets no sign of progress and has no way to stop the job. Printing and exporting should run without holding up the window, under a progress dialog the user can cancel. That dialog needs a short caption saying the document is being exported or printed. The caption must be translated like every other string in the page-setup and print texts, which today are in English, Czech and Slovak.

Today printOn builds an RVPagedText from the live document and calls RVPrinter::print on the GUI thread. executePrint also lays out the whole document only to get a page count for QPrintDialog::setMinMax. For a long document both steps block the window. The work is moving to a worker that runs through RVBackgroundWork::run, on copies of the document and image list taken by the lambda passed to it; the worker reports progress through a page callback. The user can cancel from the dialog. That dialog needs a title, so the language enum gains Exporting and Printing just before Count_.

This file holds the per-language tables, so each of English, Czech and Slovak needs two more entries, in the same order as the enum. The tables are positional, and Count_ probably sets their size. If a language falls one entry short, the array has the wrong size, or the lookup for Printing reads a neighbour or an empty string. I'm appending the two strings after the LoadStopped message in every row. The wording follows the existing style: a short phrase ending in an ellipsis, such as "Dokument se tiskne…" and "Dokument sa tlačí…". I'm not using a "%1" placeholder, because the dialog doesn't name the file.

A test should check that every language table has exactly Count_ entries. It should also check that text(Text::Printing) and text(Text::Exporting) come back non-empty and distinct in each language. Whatever picks the language at run time still needs a look, to confirm the new captions show up through it. The export path also needs to use Exporting the same way printOn uses Printing.